`scan --record` and `play --record` do not record the way `record` does. They only write CSV, and they keep the recording in a separate in-process recorder. Only when the run ends is it written out, or saved hurriedly if the device disappears. We want one behaviour everywhere. The file format (EDF+, WFDB or CSV) should follow the file's name, and samples should be written as they stream. The file should be closed properly after Ctrl-C, SIGTERM or a lost device. Users should be told about any samples that were dropped.

Today StreamAndWait takes a StreamRecorder pointer and mixes two jobs. It hands the recorder to the StreamMonitorAttachment, starts it before calling start(), and calls Finish once the wait ends. On DeviceLost it abandons the session and clears the progress line. Then SalvageRecording arms a one-second exit deadline (kSalvageSeconds), finishes the recorder and prints "kept N samples" using kStreamSampleRate before it rethrows. So the scan and play recordings go through a CSV-only path. The record command already lets liborvo_recordings write the file, and this CSV path duplicates what that command's capture code does on failure, without matching it.

I plan to move all recording out of the play loop and into the stream capture code. That code will write the file through the library's recorder while streaming. It already knows how to close the file after a failure, with its own one-second stop deadline and its own "kept" message. StreamAndWait then only streams: it attaches a monitor, starts the output, waits, and on DeviceLost abandons the session and rethrows. I could instead swap the pointer type for a StreamCapture*, but I won't. Finishing a capture needs the beat source and play info, and the play loop has no business knowing those. A wrapper for recorded runs that calls StreamAndWait keeps the layers clean.

This affects other code. The header signature and its comment change. The scan command takes a record path and capture rate from shared option rules. Play probably needs the same treatment. csv_recorder.h stops being included here, and the StreamMonitorAttachment constructor has to work without a recorder, which I still need to check. The wrapper must start the capture before start() so the file begins with the first sample. It must also still close the file when DeviceLost passes through. Tests should cover these cases. A scan with a .csv, EDF or WFDB target should produce a valid file. A lost device mid-run should leave a closed file and a "kept" message. An unrecorded run should still end in TimeUp or Interrupted as before.